Typing the first character into a large file that was just opened is slow. The document has no free room after loading, so that first keystroke copies the whole text to make space for the insertion. Opening a file should leave spare room in the loaded text, so the first edit only moves the insertion point and needs no full copy.

Right now ReadFileBytes sizes its string to the reported file size plus one spare byte. That byte lets the read that meets the end confirm it. The string ends up with no room reserved beyond that spare byte. When GapBuffer::Adopt takes that string, it starts with an empty gap, so the first insertion has to go through EnsureGap and allocate and copy the whole document. I'll give ReadFileBytes a spare_room parameter that defaults to 0. With it, the function reserves size + 1 + spare_room and then resizes to size + 1, so the read loop behaves as before. The POSIX and Windows versions both need this. Adopt then resizes the storage up to its capacity and treats the extra as the gap. That stays within the reserved room, so nothing reallocates. The caller can size the room with GapGrowthFor, which I'm pulling out of EnsureGap's constants so the policy lives in one place.

The catch is that the std::string growth and shrink rules must not drop the reservation. Resizing only within capacity keeps it. If the file grows past its reported size while being read, the doubling in the loop reallocates, which just loses the room. A test should check that the first edit after loading a file causes no reallocation and that memory stays within budget. I'll add a benchmark for the first edit after load and switch the memory benchmark to load from a file through LoadEditorText. That loader probably still needs a look to make sure it passes the room.